Print preview of a long report is slow: before anything appears, every page of the job is drawn, and it is drawn again whenever the preview asks for a refresh. Printing is no better. Once it starts, the program gives no sign of which page it has reached and offers no way to stop. Previewing should draw only the pages actually on screen. A print job should show its progress and be cancellable between pages. A cancelled PDF should not leave a half-written file behind. Tests also need a way to observe which pages were drawn, and whether each was drawn for the preview or for the printer.

Today FilePrintPreview builds a QPrintPreviewDialog and connects its paintRequested signal to PrintReport. That means every refresh of the preview runs the whole job into the preview's printer, from OnBeginPrinting through each page to OnEndPrinting, no matter how many pages are visible. FilePrint opens a QPrintDialog, sets the range from PagesOnPrinter, and calls PrintReport. PrintReport then loops over the pages calling OnPrint, and takes no events until the loop is done. So a large report ties up the UI in both paths.

For the preview, I will not keep QPrintPreviewDialog. Its model is "repaint the whole document on request", which is exactly the cost I want to avoid. A project-level PrintPreviewDialog that asks for individual pages fits better. The report side is a small adapter, ReportPreviewPages, with four jobs. BeginPages returns the page count. DrawPage draws one page. EndPages closes out. Print sends the preview's Print button through the same dialog-then-job path that FilePrint uses, so I pull that path out into PrintWithDialog. One subtlety is that the lines per page and line height have to come from the printer, not from the preview image. So BeginPages creates a QtReportDC over a painter on a 1×1 scratch image while handing it the printer for measurement. DrawPage does the same with the preview's painter. I also move the printable-rectangle computation into a single PageRect helper, because it would otherwise appear in four places.

For printing, PrintReport opens a PrintProgressDialog. Its header describes it as application-modal. The loop checks its Cancel flag before each page. I don't want to call processEvents for every page, since that would slow fast jobs. Instead, a QElapsedTimer limits event handling to when at least kProgressIntervalMs (40 ms) has passed. Each time, the page number shown is updated, and there is one initial processEvents call so the dialog paints before the first page. Cancel is only noticed between pages, and that is intended.

The cancelled path needs care. I still call OnEndPrinting, then printer.abort() to withdraw the job, then end the painter. If the output is a PDF file with a name set, I remove the file so no truncated document is left. When the top-level window is a QMainWindow, its status bar shows "Printing cancelled.". PrintReport returns false in that case, and the header comment gets updated to list cancellation among the false results.

Tests need to see which pages are drawn. PrintPage becomes the one place where a page is drawn. It calls OnPrint directly when no witness is set. Otherwise it wraps the DC in a TeeReportDC fed by g_witness->PageDrawn(page, preview). SetPageWitness is static and sets a file-local pointer, which is enough for tests that install one. I still need to check that TeeReportDC and PageWitness exist with those signatures, and that the new dialog classes get added to the build.

Tests should cover several things. Opening the preview on a multi-page report should draw only the displayed pages, each with preview set to true. A printed range should draw exactly from..to with preview false. Cancelling partway through should stop before the next page, return false, and delete the PDF output file. The preview's page count should match PagesOnPrinter for the same printer.